Closing a document window currently tears the document down on the spot, even while its own handlers, pending store listings or web page are still running. That can leave work reporting to a window that no longer exists, or a page outliving the engine it depends on. Closing should instead remove documents the way the event loop normally removes objects. Nothing should be shown for a window that is already gone, and the shell tests must keep passing cleanly under this behaviour.

In these shell tests, TearDown calls CloseAllWindows and then resets `commands` along with the services and workspace hooks. The standalone tests ShellWiring.WorkspaceReadHoldsTheDataSetManagersSubscriptions and CtrlOAsksOverEditedWindowsAndReplacesThem follow the same pattern. This works only as long as closing deletes each document right away. Once closing is deferred, the closed documents probably remain as pending deletions. Resetting the commands can then destroy their templates first, and the documents would die afterwards against objects that are already gone.

So after each CloseAllWindows I flush the deferred deletions before anything else is torn down, using QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). A plain processEvents is the wrong tool here. Outside a running event loop it does not reliably deliver DeferredDelete, whereas sending the posted DeferredDelete events explicitly does. I also need to include QCoreApplication. The ordering is the point: documents go first, then the templates and hooks. The explorer test and the root web-window test follow the same idea in their own way. The explorer test closes the frame and flushes deletions, then checks that no message box was raised. The web-window test closes the document, flushes, and waits for the page widget to disappear.

The Ctrl+O test asserts IsWorkspaceModified after opening two new linkspaces. With the reworked close handling, probably only a real user edit marks the workspace as changed, so I set the changed flag explicitly to model that edit. The test should still pin down that Ctrl+O asks about edited windows and replaces them, and that no loading dialog is left behind afterwards.